Several source files in the shading and opaque-variant code no longer match the project's automatic formatter. Long aggregate initializers, wrapped function signatures, trailing comments on the input checks and the backslash-continued parameter macros are laid out by hand in ways the formatter would rewrite. Any later edit to these files therefore drags in unrelated whitespace churn, and a format check would flag them. I want these files to be exactly what the formatter produces, with no change to behavior, strings, argument order or the public C interface.

The code here builds two `Variant` descriptors, `kSamples` and `kAlbedo`, from four message strings, a value count and a provider check. It then validates a long list of tensor inputs in `opaque()`, assembles an `OpaqueMesh` and an `OpaqueMaterial`, and calls `opaque_samples`. Near the end, two macros, `VREL_OPAQUE_SAMPLE_INPUTS` and `VREL_OPAQUE_SAMPLE_ARGUMENTS`, spell out the eighteen tensor-view parameters and their forwarding list. All of that is correct. The problem is only layout: the variant initializers pack two strings per line, the trailing comments on the `VREL_TRY(input(...))` calls sit at columns the formatter would not pick, the nested `OpaqueMaterial` initializer uses a hand-chosen break, and the macro's continuation backslashes and parameter wrapping are off by a few columns.

The same drift appears in the shading sources. The declaration and definition of `opaque_samples` wrap `albedo_gradient` onto its own line even though the formatter would keep it with `pixel_results`. The `PrincipledPoints` initializer is packed into a tabular three-per-line grid. The `principled_forward` call is split where it does not need to be. My guess is these were typed or adjusted by hand, or formatted with different settings, and never re-run through the project's configuration.

I want to run the formatter over each affected file and accept what it produces, rather than tweak lines by hand to look tidy. Hand edits would only reintroduce the mismatch. The other way out the code suggests is wrapping the tabular initializers and the macros in formatter-off regions to keep the grid look. I'd rather not. That spreads exemptions through ordinary code, and the one-per-line initializer the formatter chooses is easy to read anyway. For these two initializers the formatter puts one element per line, so each field of `OpaqueMaterial` and `PrincipledPoints` ends up on its own line. That also makes later field additions show up cleanly.

The delicate spots are the macros and the trailing comments. For `VREL_OPAQUE_SAMPLE_INPUTS`, only whitespace and the placement of backslashes may move. The parameter types, names and order must stay identical, because `VREL_OPAQUE_SAMPLE_ARGUMENTS` forwards them positionally. The formatter puts `roughness` on the same line as `albedo` and moves `f0`, `direction` and `incoming` to the last line. The token sequence is unchanged. For the input checks, the formatter aligns trailing comments within runs of consecutive commented lines. So the clip/normals/camera group and the logs/curve/partial/mean/loop group get aligned on their own, split by the uncommented `cn` line. The comment text itself, including the list of inputs 12 onward, stays as written.

Nothing outside these files should need to move. The only cross-file link is the `opaque_samples` prototype. Its declaration and definition both get the same single-line tail, so they stay in sync textually and their signatures were already identical. I should still look for any other file in the same module that the formatter would touch, so the set ends up consistently clean rather than partly done.

Since behavior must not change, there is no new test to write. What has to hold is that the build succeeds and the existing tests for the opaque sample and albedo paths pass unchanged. It also has to hold that running the formatter again over these files is a no-op. If there is a format check in the build, that check passing on these files is the real guard against the drift coming back.